When a client polls a job that is printing, the server can crash, and it does so reliably in the sanitized build. PAPPL 1.3.1 answers Get-Job-Attributes and Get-Jobs from the job's state message without taking the job's lock. Our code rewrites that message as each page progresses, so an answer in flight can read a message that has just been freed. Polling a job must never crash the server. The client should still get the job's outcome message, such as "Printed 1 page(s).", once the job ends.

Today the sink's progress callback, ShowProgress, calls papplJobSetMessage on every update with "Printing page %u, %d%% sent.". AbortJob, ReportFailure, StartVorneJob and EndVorneJob also set the message, sometimes one after another. papplJobSetMessage frees the message it replaces, and PAPPL reads that message unlocked while it builds a response, so each replacement can leave a client's answer pointing at freed memory. I can't take PAPPL's lock from outside. The way out is to never replace a message. Progress moves to the job log at debug level, and clients can count pages in job-impressions-completed instead. A new guard, SetJobMessageOnce, sets the message only when the job has none yet, so the first failure or the final outcome is the one that stays. A later canceled or printed outcome can then not overwrite an earlier failure, which also gives the more useful reason. The header comment in pappl_guards.h should describe this third race.

The test polls the job through a new observer hook on WaitForJobState and WatchJob, and collects every message it sees. It drops "Job pending." and "Job printing.", which are PAPPL's own state words. It then expects the job to complete and the only message left to be "Printed 1 page(s).". If the server dies, the failure should show why, so LogTail will also append the server's standard error, where a sanitizer report would appear.